Thumbnail caching breaks for clips whose file names are not valid UTF-8, for example Latin-1 names such as "Orvane_été.mp4" encoded in single bytes. The gallery can list and play these clips by their exact bytes, but the thumbnail cache still looks files up and builds their URIs through Qt's default name conversion. That conversion can lose bytes, so the cache may fail to find the file, or may key and validate thumbnails under the wrong name. Such clips should get cached thumbnails that are written, read and validated exactly like any other clip.

Right now the cache code uses QFileInfo(path) in three places. In read and write it checks isFile and reads the size. The local mtimeText helper calls lastModified().toSecsSinceEpoch(). uriOf builds the key with QUrl::fromLocalFile on the absolute path. All of these go through Qt's own encoding of the QString path. The gallery now decodes directory entries so that no byte is lost, which means a path here can hold a name Qt's default encoding does not reproduce. The stat may then hit the wrong name or no file at all, and the URI written into the PNG's text chunk, which also feeds the hashed thumbnail path, would not match what other desktop tools expect for those bytes.

The gallery code already relies on the shared helpers: FileNames for encoding, decoding and URLs, and ClipFileInfo for a stat done on the exact bytes. So I will switch this file to the same pair instead of patching around QFileInfo here. ClipFileInfo::of(path) gives isFile, size and modifiedSecs as plain fields. I will change mtimeText to take a ClipFileInfo and format modifiedSecs. uriOf will use FileNames::url on the absolute path. I keep QFileInfo(path).absoluteFilePath() inside uriOf and QFileInfo(target).path() for the cache folder. Those only compute strings, and the target is a hash-named file under the cache root, so they are probably fine, though I should confirm absoluteFilePath does no lossy round trip for relative paths. The 4 MiB size cap, the text keys and the mime value stay as they are.

The read and write paths must agree. write stores the URI, the mtime and the size from one ClipFileInfo. read compares against a fresh ClipFileInfo and uriOf. If either side still went through QFileInfo, a clip with a non-UTF-8 name would never get a cache hit. The empty-size tolerance in read stays as it is, since thumbnails written by other tools may leave that key out.

The tests should pin down that names round-trip through the cache: plain, accented, emoji, and a raw Latin-1 name created with open() on the raw bytes. For each, a write followed by a read should return an entry. Rewriting the file should change its mtime or size and make read return nothing. The stored URI should percent-encode the original bytes, so it matches what another tool would compute for the same file.